On the LV2 binding, an audio run that changes parameters goes through the effect's own recursive instance lock, in OnParamChange above all, so the audio thread can wait on another thread. LV2's threading rules already keep every writer of the instance off other threads while run executes. The run call should change parameters without waiting on the lock.

Today IMutexLock takes the plug-in's recursive mMutex whenever the plug-in pointer is non-null. So every OnParamChange and Reset that IFxLV2::Run triggers locks the mutex on the audio thread. LV2 hosts must keep instantiation, activation and state restore off other threads while run executes. A state save may still read the instance meanwhile, and that case still needs a look. So the lock buys nothing on that path and only risks a stall. I could drop the locking from the LV2 binding's methods one by one. But the locks sit in shared IFxBase code used by other bindings, so I'd rather let a binding declare, per thread and per instance, that it holds the instance exclusively.

I'll add an RAII ExclusiveUse scope that records the instance in a thread_local pointer. It clears the pointer on destruction. IMutexLock then locks nothing when IsUsedExclusivelyHere() is true. Because the pointer is per thread, other threads still lock as before. The scope holds one pointer, so scopes must not nest; an inner scope's destructor would clear the outer one. I'll document that rather than stack them. Run opens the scope at its top. A test should pin down three things. Inside the scope, IMutexLock on that instance does not lock. Another thread still locks. After the scope ends, locking resumes.